The core services header pulls in the Linux desktop-entries header only so that `default_services()` can build an empty desktop index. This ties core code to a platform file. The core should only carry the handle, while the platform-aware set-up creates the index. The sampler and the icon command should still share one index.

Right now `Services` includes the Linux desktop-entries header so it can hold a `std::shared_ptr<SharedDesktopIndex>`, and `default_services()` fills that pointer with a fresh index. That is not the only reason core depends on the platform layer here; the services source also includes `platform/runtime.h`. A shared_ptr member works with a forward declaration, so I can declare `class SharedDesktopIndex;` in the header, drop the include, and stop building the index in `default_services()`. The pointer then stays null until someone wires one in. I also drop "an empty desktop index" from the `default_services()` comment.

`setup_app` already lives where platform headers are fine. As its first step it creates the index, but only if none is set yet. That way a test or caller that injects its own index keeps it, and the sampler and icon command still see one shared object. The header moves out of the linux subfolder, so every include site has to follow. Anything that uses `default_services()` without going through `setup_app` probably needs a look for the now-null pointer. A test should check two things: `setup_app` fills a null index, and it leaves a preset index untouched.